A new database, plain or with the sample parties, should already hold every settings row the administration window reads, each with the value its box shows. Starting the window on it, even twice, should then show no message and change no row. While doing this, the code that writes single ConfigInfo settings should live with the rest of the settings code, not in the connection module.

Today the connection module holds the functions that update or insert a ConfigInfo text or long value. It also holds a small `run` helper that calls ExecuteSQL and turns a thrown Error into false. Because the long variants parse the text with WholeNumber, that module includes the config settings header and `<optional>`. So the connection layer depends on the settings layer, even though the settings file already owns ProxyRows, InsertProxyRow and WholeNumber. I move `run` into the settings file's anonymous namespace, put the four writers next to InsertProxyRow, and add the Error include there. The module can then drop both includes. The declarations probably need to move from the connection header to the settings header, and that still needs a look. The behaviour is unchanged: a long value that is not a whole number still returns false without touching the database, and a failed statement still returns false instead of throwing.

The delivered-rows part means the sample data now updates the Email and printer path rows instead of inserting them. Tests that used to insert LoginScreenEnabled or the service paths would now collide with the existing rows, so they should delete and re-insert the row instead. A test should start the window twice on both a plain and a sample database. It should check that no prompt appears, that the send interval, thread count, poll interval and retries boxes show 20, 1, 30 and 24, and that the ConfigInfo rows are identical before and after.